The UTF-8 round-trip test stops short of the edges. The only valid sample has one character per length and never reaches U+10FFFF, the highest code point. The impossible lead byte 0xF5 is only tried at the end of the input, so nothing checks what happens to continuation bytes that follow it. The test should cover both cases.

Today the valid row in `DecodesEveryLengthReplacesWhatIsNotUtf8AndEncodesBack` holds a, é, €, and U+1F600. That is one sample per sequence length. I want to add U+03BB, a second two-byte character from a different lead byte, and F4 8F BF BF, which is U+10FFFF. That pairs the top valid value with the existing F4 90 80 80 row, which is past U+10FFFF and must become four replacements. The test name says it also encodes back, so U+10FFFF probably exercises the top surrogate pair on the way out too.

The invalid row puts 0xF5 last, so a decoder that swallows the following continuation bytes as part of a bogus sequence would still pass. I am splitting 0xF5 into its own row, followed by two 0x80 bytes, and expecting three U+FFFD, one per byte. The lone-continuation and overlong C0 AF cases stay together and expect three replacements. A command test that used "xyz" as an unknown word with no suggestions is moving to "x-y". I should still check why that word changed.